Key generation for the block circuit checks that there is enough memory before it starts, but it never checks disk space. If the key directory cannot hold the proving and verification keys, the generation runs for hours and then fails on a full disk. Such a generation should be refused before it starts, with a message giving the space needed and the space free.

Today this header gives memory estimates for key generation and for the proving pool. It also gives the available-memory refusals, and set_up_keys uses them before it builds anything. Disk space is never checked, so a key directory that is too small only shows up when the writes fail at the end. I will follow the memory pattern. First, an upper estimate of the key pair size for a block size, fitted to the measured pk .raw plus vk .json sizes. It should be no lower than those sizes and below 5% over them, never decrease with size, and give 8 times size 8 at size 64. It must not overflow for absurd sizes. Second, a statvfs query of f_bavail × f_frsize that returns nothing when the query fails. Third, a refusal string that is empty when the keys fit, when they fit exactly, or when the free space is unknown.

I will query free space on dir + "/pk", because the proving key is almost all of the bytes. When an old pk will be replaced, I add back its space, but only if its link count is 1. I also need key_pair_bytes on BlockEngine, on the Groth16 engine and on the fake engine. Tests should pin down the message text in MiB with one decimal. They should also check that a refused generation builds nothing and leaves no files.